The money editors treat unchanged and changed records the wrong way round. Pressing Save on a record nobody touched still writes an update and adds a log row, so sync sees changes that never happened. Closing an editor with the close box or Escape silently drops whatever was typed, with no prompt. Adding an entry through a lookup editor blanks the box of the list that was edited. Saving an unchanged record should write and log nothing. Closing with unsaved typing should ask whether to save. After a lookup edit, every box should keep its text.

Today the shared table test for the money editors pins down three behaviours I now consider wrong. Opening a record, pressing Save without touching anything, and reading the trace gives a refresh, then "log 2", then "update", then another refresh. The record is rewritten and a second log row is added even though nothing changed. Opening Add, typing into the first box and closing the window writes nothing and shows no message at all. The typing is simply lost. In the lookup test, each case carries a `reset` index, and the box at that index comes back empty after the lookup editor adds its entry, while the other boxes keep "typed i".

The first problem is probably that the save path writes the recordset and calls the sync log unconditionally, without comparing the boxes to what is stored. The second is that closing never checks whether the form has been edited. The third probably comes from refilling the edited list after the lookup editor closes: the list is reloaded and its current text is not put back. The task editor has the same three behaviours, so I want the fix in the shared editing code, where the save routine is already being reworked, rather than in each form. The same goes for `goneMessage`: it gains names for the money tables, so "This task no longer exists." and the other such messages come from one place.

A per-form workaround is possible. Each editor could remember its own combo text around the lookup call, and each close handler could ask its own question. But every money editor, the task editor and the expense form's Escape all need the same behaviour, and the test is deliberately one table over all editors. So the comparison, the question and the text restore belong in the common layer. Edge cases: an edit that is typed and then cancelled must leave the saved state unchanged, so the following unchanged Save is a no-op. Answering No must close the form without writing. A save refused by validation leaves the typing in place, so closing afterwards asks as well. That is why the task editor's message counts grow by one.

The tests need to move with the code. In the money table test, the unchanged Save now traces only the two refreshes, and I add a comment saying it writes and logs nothing. Before the close box I clear the shown messages and script `ui::vbNo`, then expect exactly `editing::kSaveChanges`, still with no extra row and one refresh. The lookup test is renamed to say every box keeps its text. `reset` becomes `edited`, every box is expected to show "typed i", and the new entry must be among the edited list's items.

Elsewhere, the Escape test on the expense form scripts No and expects the save question. The task editor's lookup test expects "Low|Aunt May|Brunch" whichever list was edited. Its failed-save cases count the extra prompt and use `editing::kRecordGone`.